Extracting a received archive uses the general archiver class, which can also write archives, so a received file may be opened with write access. That is unneeded and can fail or alter the file when it is read-only or shared. Extraction should only ever read the received file.

ExtractReceivedArchive builds an archive::TArchiver, sets ErrorAction to eaAbort and RestoreAction to raOverwrite, and clears oRestorePath in Options before pulling out the files. TArchiver is the full archiver that also creates and updates archives. Extraction only needs to read the source, and carrying the writing side means the received file can probably be opened in a write-capable mode. I want to use a reader-only class, archive::TArchiveReader from archive/archivereader.h, so the type itself makes it clear that the file is never opened for writing. A runtime mode flag on TArchiver would express the same thing less strongly.

This works only if TArchiveReader exposes the same ErrorAction, RestoreAction and Options members and the same extraction calls used later in this function. I still need to check that, and I keep the local name archiver so the rest of the body stays as it is. The damaged flag and the seen set should behave as before. A test should extract an archive that is marked read-only, or held open by another reader, and confirm that the files come out and that the archive's bytes and timestamp do not change.